The text file header (TextFile, TIOChecksOff, IOResult, the open/close/read/write routines) declares everything with no export annotation. Built as a shared library, and on Windows in particular, none of these symbols are visible to client code, so programs that use the runtime's text I/O fail to link. The public classes and free functions of this header should be visible to consumers of a shared build, the same way the sibling typed-file and string-conversion headers are. It also matters that callers of the Try* open routines cannot silently ignore whether the open succeeded.

Right now this header declares TIOChecksOff and TextFile as plain classes, and every free function is a plain declaration: IOResult, InOutErrorMessage, AssignFile, Reset, Rewrite, Append, CloseFile, Flush, TextFilePos, the Try* variants, Eof/Eoln/SeekEof/SeekEoln, all the Read/Readln overloads and all the non-template Write/Writeln overloads. In a static build that works. In a shared-library build the compiler is never told these names belong to the library's exported interface. With MSVC nothing is exported unless dllexport is given, and with hidden default visibility on GCC/Clang it fails the same way. Users get unresolved externals.

The typed-file header, which includes this one, and the number/text conversion header are getting the same treatment through qyx/platform/Export.h and the QYX_RTL_API macro. The qyx string-utility header uses QYX_CORE_API instead, so the macros follow library boundaries. These routines are runtime-library I/O, so QYX_RTL_API is the one to use. I include Export.h directly and don't depend on getting it from somewhere else.

For the classes I put the macro on the class itself and not on each member. TextFile has an out-of-line destructor and member functions, and TIOChecksOff's constructor and destructor are out-of-line too, so exporting the whole class covers them together with any vtable or RTTI a consumer might need. Exporting members one by one would be easy to get wrong whenever a member is added later. The free functions each get the macro in front of the return type. The templates (the Readln(F, Args...) pack, the integral Write template and the Writeln pack) stay unannotated. They are instantiated in the client and call the exported non-template overloads such as WriteInt64 and WriteUInt64, so those overloads are the ones that have to be visible. It's probably worth checking that the integral Write template only goes through those exported helpers.

While I'm touching TryReset, TryAppend and TryRewrite, I'm marking them [[nodiscard]]. Their whole point is to report failure as false instead of raising, and they leave IOResult alone. Dropping the return value therefore loses the error completely. The typed-file TryReset gets the same attribute so the overload set stays consistent. This can produce new warnings at existing call sites that ignore the result. I'll have to search the project and fix those, or cast to void where the ignore is deliberate. Under warnings-as-errors those call sites will stop compiling.

The macro expansion itself lives in Export.h. It should expand to dllexport while the runtime library is being built, to dllimport for consumers, to default visibility on non-Windows, and to nothing in a static build. Whether the build defines the right "building RTL" symbol for the target that compiles the text file sources still needs a look. Another thing to check: a class exported as a whole with std::string members can trigger MSVC C4251 warnings. That is noise here, but it may need to be silenced.

A test should build the runtime as a shared library and link a separate executable that calls AssignFile, Rewrite, Write and Writeln, then Reset, Readln, CloseFile and IOResult inside a TIOChecksOff scope, and constructs and destroys a TextFile. It should also instantiate the integral Write and variadic Readln templates. If it links and runs, the exported surface is complete. A compile check that ignoring TryReset's result warns would cover the nodiscard part.